On POSIX, Path::remove currently fails when a user deletes a folder tree that holds read-only files or sub-folders the user locked. The user owns all of it, so removal should go through. Deleting a single read-only file should work too. There is one exception. If a file sits in a folder the user locked, removing that file should fail and leave the folder's permissions as they were, because that folder is not ours to change.

Very long paths, past 800 characters, should also just work for writing, moving and removing. They should need no special platform form, and platformPath should equal fullPath.

Today Path::remove on POSIX fails when a tree holds read-only entries. Deleting an entry is governed by the write and search permission of the folder that contains it, not by the entry's own mode. So a tree with a 0555 folder inside cannot be emptied. I need to check whether the current code ever restores write permission on folders before it removes their children. I suspect it does not, and that it gives up at the first EACCES.

The fix is to take back write permission, with chmod, on folders that are part of the tree being removed, then delete their contents. This is allowed because we own those folders. A read-only file alone needs no chmod at all, since unlink ignores the file's own mode, and the remove path should not refuse it early. The code also suggests a broader option: loosen the parent folder whenever any remove fails. I reject it. A file's containing folder lies outside the thing being removed, and changing the mode of an outside folder the user chose to lock would be a surprising side effect. So a single file in a 0555 folder has to fail, and that folder must keep exactly 0555.

Edge cases. Nested locked folders need permission fixed top-down before descending, since we must be able to read a 0555 folder's entries and then unlink them. A folder with 0555 is still readable and searchable, so listing it is fine. Very long paths also matter. I want to confirm that nothing uses the Windows-style long-path prefix or fixed PATH_MAX buffers on POSIX, so that platformPath equals fullPath even above 800 characters. Going this deep may also require walking the tree relative to each folder rather than by full path.

Tests must run as an unprivileged user, because root bypasses permission checks. I use a death test that forks, drops to uid/gid 65534 if running as root, and reports failures through the exit code. It uses the threadsafe style so the child re-executes cleanly. The checks are that the locked tree is gone, the lone read-only file is gone, and the file in the shut folder stays while that folder keeps 0555. A separate test builds four 200-character path components and writes, moves and removes under them.